The 16-bit pair blend for 555 and 565 pixels with a colour-and-alpha factor does more work per channel than it needs. Each channel adds a 64 bias twice, subtracts a quarter-factor term, and masks twice. The scalar pixel code already has a shorter equivalent form. I want the 128-bit and 256-bit pair paths rewritten in that shorter form so they cost fewer instructions per pixel pair. The output must stay bit-for-bit identical to what they produce now, for every source, destination, factor and alpha, in both formats.

Today pairChannel adds 64 to the source channel, multiplies by the factor, and shifts right by 8. It then subtracts floor(f/4), which makelPairLanes precomputes into the quarter lanes, and masks to the field. It subtracts the destination, adds 64 again, multiplies by alpha, shifts, subtracts floor(a/4), adds the destination back, and masks once more. The red channel is also always shifted and masked, even in 565 where the shift alone already isolates it. The wide AVX2 copy, pairChannelWide, does the same steps on sixteen lanes.

The first half can be folded. (s+64)·f equals s·f + 64f, and 64f splits into 256·floor(f/4) + 64·(f mod 4). So shifting (s+64)·f right by 8 and subtracting floor(f/4) gives floor((s·f + 64·(f mod 4))/256) exactly. The next step wants that value plus 64, which is the same as adding 64·256 inside the sum before the shift. One per-factor constant, 64·(f mod 4) + 64·256, therefore replaces both the quarter lane and the first bias add. The second bias add also goes away. The scalar header already describes this as modulatedPlus64. I'll build the constant with its pairRoundAndBias helper instead of repeating the arithmetic, so scalar and SIMD cannot drift apart. That helper's exact definition still needs a check against this formula.

Next, the masks. With s at most 31 and f at most 255, the first quotient cannot exceed 31, so the mask on the modulated value never changes anything. With s at most 63 for 565 green, the quotient cannot exceed 63. For the final mask, write x = (m−d)·a/256. The output is floor(x + a/4) − floor(a/4) + d, and for alpha up to 256 that lands between min(m,d) and max(m,d). The final mask was therefore a no-op too, and dropping it can't leak bits into a neighbouring field when the channels are shifted and ORed together. For 565 red, a right shift by 11 leaves only five bits, so its mask goes. 555 keeps its mask because bit 15 sits above red.

Lane range still matters. mullo keeps only the low 16 bits and the shift is logical. The worst case for the first sum is 565 green at 63·255 plus the bias constant, which stays under 2^15. In the second step, modulatedPlus64 − d is never negative, since modulatedPlus64 is at least 64 and d is at most 63. Its product with alpha stays under 2^15 as long as alpha is at most 256. I'll restate this in the function comment.

The AVX2 file has to follow. PairLanesWide swaps quarter for roundAndBias, widen broadcasts the new lane, pairChannelWide gets the same shorter body and loses its field parameter, and the red extraction gets the same per-format split. Other users of PairLanes.quarter, if any, probably need a look before the field is renamed. The zero-source select at the end of blendPairLanes stays as it is.

Testing should pin exact equality rather than closeness. The best check is an exhaustive comparison of the new pair path against the scalar reference. That means every source and destination channel value, every factor from 0 to 255 including each residue mod 4, and alpha at 0, 256, and values not divisible by 4. Run it in both 555 and 565, through both the 128-bit and 256-bit entry points. One case should set bit 15 in a 555 source to show it is ignored. Another should use a zero source to confirm the destination passes through.